The DeviceWatch thread test is flaky and racy. The test swaps the scripted device list while the watch's background thread may be reading it, which is a data race. It also passes as soon as any change is reported, even though the first listing always reports one. The test should be race-free and should only pass once the watch really reports the newly listed panel.

In ThreadListsUntilStopped, the watch is started with scriptedLister and a 5 ms interval. The test then assigns gListed from the main thread while the watch's thread may be inside scriptedLister copying gListed into its output. Nothing orders those accesses, so this is a plain data race on a std::vector, and a thread sanitizer would flag it. The loop also sets seen from takeChange() alone. The first listing raises a change no matter what it returns, and it may run before the assignment, while the list is still empty. So the test can pass without ever observing the panel.

I'll add a global mutex that guards gListed, lock it inside scriptedLister, and lock it around the test's assignment. A scoped lock is simpler than making the lister or the watch thread-aware. gListWorks is written before start(), so it can stay unguarded. Other tests probably write gListed without the lock, which looks fine only if no watch thread is running then; I should check that. For the wait, each time takeChange() reports true I'll take a snapshot and keep polling until it is non-empty. Then I'll assert exactly one device with path "a", so the test pins down that the thread's later listings are actually published.